When a settings file's last line ends in a bare carriage return with no line feed, adding a new key after that line glues the key onto the same line for anything that splits on LF. The new key should always start on a line of its own, however the previous line ends, so the file stays readable and the key stays findable.

Today each Line records begin, contentEnd and end. InsertAfter decides whether to add kLineEnd by checking line.end == line.contentEnd, which only catches a last line with no break at all. A line ending in a lone CR probably gets its contentEnd set before the CR, so the two differ. The code then treats it as already terminated and writes the key line straight after the CR, with no LF between them. I would rather test what actually matters: whether the text copied up to line.end ends in '\n'. If it does not, I append kLineEnd. That covers both the missing-break case and the lone-CR case in one rule, and leaves the stray CR in place rather than rewriting the user's bytes.

With this, contentEnd no longer has a reader in Line, so I drop the field. ClassifyLine still needs its contentEnd parameter to trim the content. Other uses of the field still need a look, and the compiler will flag any. Tests should pin down several cases using LinesOf on the rewritten file: a last line ending in a lone CR, a last line with no break, and an ordinary CRLF line. In each case the inserted key must land on its own line, and the CRLF case must show no extra blank line.